Each dialog turns std::string text into QString in its own way: direct QString::fromStdString calls, small local wrappers such as Q, ToQ or Qs, or QString::fromUtf8 with an explicit size. I want one shared conversion used everywhere, so that UTF-8 text is handled the same way in every dialog and the local copies go away.

Today the device edit dialog fills m_pNo with QString::fromStdString(m_strNo). Other dialogs do the same thing with variations. The address book has an anonymous-namespace helper Q, the mail page has ToQ, the camera page uses Qs, and the motion area dialog builds a QString from a string_view with fromUtf8 and a cast size. All of these do the same job. Keeping them scattered invites drift, for example if one site ever decodes differently. So I am routing every call through a single ToQString declared in ui/qt_text.h.

The helper has to accept both std::string and std::string_view. It also has to return a QString that callers can chain, since the mail dialog calls .left(kAddressChars) on the result. Because it is shared, I am deleting the local Q and ToQ definitions. Qs in the camera page probably needs checking afterwards. A test should pin down that non-ASCII UTF-8 and empty strings convert correctly, and that a string_view that does not point into a null-terminated buffer converts using exactly its stated size.